Scene files that contain shadow, glow or reflection effects, or an image list, cannot be loaded today, because the shape registration does not know those classes. Streams using them should load and save like any other shape, so that such scenes open.

RegisterSceneShapeClasses currently registers the layout, line, path, scroll arrow, text and image classes. The object stream probably resolves class names through that registry, so an unregistered class such as the shadow effect or the new TvxImageList cannot be created when a scene is read. The effect classes presumably implement the richer IEffectRole, which now offers EffectEnabled, GetRect, GetOffset and ProcessEffect. TvxImageList is a new component that stores its pictures in the binary Images property.

The fix is to include TvxBitmapEffects.h and TvxImageList.h and register TvxShadowEffect, TvxGlowEffect, TvxReflectionEffect and TvxImageList next to TvxImage. Registration is the single place the stream reader looks up classes, which is why I add the entries here rather than building these classes by hand somewhere else. A test should load a stream holding each class. For the image list it should round-trip the Images block and check that the empty Bitmap property is ignored. It should also check that a truncated block or a negative count throws std::runtime_error and keeps the pictures read before the fault.